The native kernels `cross`, `fillna_value`, `fillna_forward` and `fillna_mean`, and `as_float`, should accept a pandas Series or Index, an extension array, a plain list or a tuple, and give for it exactly what they give for the same values passed as a numpy array. That means working by position, with a Series' index labels ignored, and taking the same fast native path when the values are float64. Today such inputs miss that path or fail outright: a list or tuple has no `dtype` or `astype`. Callers should not have to convert their data first to get consistent results.

Right now each kernel branches on what it is handed. `cross` checks `is_instance(s, ndarray)` for both operands. The fillna functions gate their native loops on `is_f8_series(s)` and then call `contiguous_f8`. A Series or a list fails those array checks and falls to a slower fallback or to an error. `as_float` reads `s.attr("dtype")` and calls `astype`, so a list or tuple raises AttributeError. The result for equal values therefore depends on the container, and a Series could carry its labels into the result where positional semantics are expected.

I'll add one normalizing helper and call it at the top of each entry point, so every later branch sees an ndarray wherever the input has array-like values. Floats, ints and existing ndarrays (subclasses included) pass through untouched, so number operands to `cross` still reach the `len()` TypeError path and the two-number case is unchanged. Lists and tuples go through `np.asarray`. So does anything with `__array__` that is neither a numpy scalar (`np.generic`) nor a str. Strings need excluding because they must not become 0-d arrays. Numpy scalars keep their scalar behaviour. Anything else comes back as it is.

Converting through `np.asarray` is simpler than teaching each kernel to read pandas objects itself, and it routes everything down the same road numpy input already takes. `as_float` is a deliberate exception. A Series there keeps its own `astype` and returns a Series, so I only normalize lists and tuples in it. Routing every input through the helper would silently change that function's return type.

Tests should check that a Series with a shuffled or non-default index gives the same result as `s.to_numpy()` for `cross` and each fillna variant. Lists and tuples should match arrays, and `as_float` on a list should return a float array. Number operands should still behave as before, including `cross` on two numbers raising TypeError. A nullable extension array goes through `np.asarray`, so its values probably come back as object, not float64. I need to check how the kernels' fallback handles that.